The PNG and BMP writers only accept a TBitmap raster, so every image gets widened to 24-bit before it is saved. An 8-bit paletted image loses its palette, and PNG output comes out full colour. We want these writers to work on a pixel buffer and keep its depth, so paletted images stay paletted where the format allows it.

Right now WritePngFile turns the raster into FullColour and saves that. WriteBmpFile also starts from FullColour or from ReducedBuffer of the raster. So an 8-bit paletted buffer, such as one a convert command reads, has to go through a 24-bit TBitmap and comes out widened or re-quantized. I'll add overloads that take an imaging::TRevedBitmap, plus a matching ReducedBuffer overload, and have the TBitmap versions call them through FullColour. That way there is only one code path.

For BMP, the buffer can be written as it is when the depth is 24, or when the depth is 8 and the buffer is already pf8bit. Any other case gets reduced.

The PNG transparency case is the tricky one. A paletted PNG probably names its transparent colour by palette index. So for an 8-bit buffer that is not grayscale, I'll search the palette for the first entry whose colour matches. If no entry matches, I'll turn transparency off instead of marking the wrong index. The grayscale 8-bit case keeps the colour as given; I still need to check how the saver treats it.

Tests should check that:
- an 8-bit BMP and an 8-bit PNG round-trip with their palette intact;
- the transparent index is the first match when colours are duplicated;
- a palette with no matching colour gives no transparency;
- a 24-bit source still writes the same as before.